The sample database tool knows only one command, "create", and that command accepts its --date only as ГГГГ-ММ-ДД. The rest of the suite writes dates as ДД.ММ.ГГГГ, so "--date 31.12.2026" is rejected. There is also no way to get help without causing an error. Finally, there is no convenient way to look inside a created sample. A maintainer wants the tool to take either date form. They want a "shell" command that opens a folder's sample database in sqlite3 for reading, with the accounting database's functions and string comparison. They want --help, -h and help to print the usage and exit 0. They want the usage text to list every command and the exit codes.

Right now parseArguments rejects everything except a first argument of "create", so "--help" fails with "Неизвестная команда" and exit code 2. The date value goes through QDate::fromString with Qt::ISODate, so only ГГГГ-ММ-ДД passes, and the error message says so. The usage text describes only create. The reconcile tool already has its own strict parseDate: two-digit day, two-digit month and four-digit year, separated by dots. It is being moved into a shared text::parseDate, and I want this tool to use the same routine. Then a date that one program accepts is accepted by the other too. The shared routine also has to accept the ISO form, because the tests and scripts that already pass "2026-01-10" must keep working. The reconcile usage is gaining that note as well.

Help is handled first, and only when it is the sole argument. A "--help" placed among create's options still goes through the normal option loop. The first-argument check then allows "shell" besides "create". Shell takes exactly one folder. A third argument gives "Лишний аргумент". A missing folder, or one that starts with "--", gives "Не указана папка с базой данных", so "shell --documents" is not silently read as a folder name. A new Arguments::Command enum with Help and Shell values carries the decision to main, which has to print usage to stdout and return 0 for Help. For Shell it calls a new runShell, reports its error text and returns its code. Whether the folder actually holds a sample belongs to runShell. It should fail with exit 1 and something like "нет учебной базы данных". How it sets up sqlite3 with the functions, the collation and MainDataBase attached under that name still needs to be written in the shell module.

The usage text changes in several ways. It lists the three invocation forms and gives the create and shell sections their own headings. It shows --date as ДД.ММ.ГГГГ with the ISO form as an alternative, and it states the codes: 0 for success, 1 for an error, 2 for bad parameters. The date error message names both accepted forms.

Tests should check these cases. "31.02.2026" must still fail with "Неверная дата", which shows that fromString validates the day rather than just matching the shape. "10.01.26" must fail because the year has only two digits. Both "10.01.2026" and "2026-01-10" must produce a database identical to one made by the library call with the same options. A bare "shell" must give 2. Shell on a folder with no sample must give 1. Each of the three help spellings must exit 0 with the usage on stdout. To read stdout and feed stdin, runTool needs extra parameters, and it should decode output as UTF-8 because the messages are in Russian.